Real-time playback of a show cannot tell when each slide begins. The frame loop writes frames but never reports slide boundaries. Playback needs each slide's start, including the ending title, so it can seek, show the current slide and stay in step with the music.

Today FrameLoop::RenderVideo walks the slides, records slideStart from sink.FrameCounter() and sets up a RateSink for the fixed part, but it tells nobody outside. The ending title runs through showTitle(false) once the loop ends, if there is an ending and the sink has not stopped. Nothing reports either moment. I am adding an optional callback to FrameLoopSettings, called on the loop's thread. It takes the slide's number from 1, with passes counted on, and the frames written so far. I call it right after slideStart is taken and before any transition, passing slidesShown + 1. I call it again just before the ending title, with the current frame count, so the ending counts as the slide after the last.

A frame-count callback fits better than working out times after the render. The loop already knows the exact frame where each slide starts, and playback can turn that into time with the fps rate. Both call sites check the callback before calling it, so the export path stays the same when no callback is set. I still need to check that slidesShown is counted the way the numbering assumes at both places. A test should check that the numbers rise by one across passes. It should also check that each reported frame count matches where the slide really begins, before its transition. Last, it should check that the ending title reports once, and only when the ending is enabled and the sink has not stopped.